The browser page speaks only English. Its status lines, the accessible names of its on-screen keys, and its other words are all in English, even when the browser prefers Russian. A Russian-speaking visitor, or a screen reader set to Russian, gets English text and an English page language. I want the page to use the browser's first preferred language when it is Russian and English otherwise. The acceptance tests should prove this in a real browser: the status lines, the phone keys found by their Russian names, the declared page language, and no untranslated text left on the page.

Right now the acceptance tests hard-code the page's English words as separate constants: kEndedNormally, kStoppedWithMessage, kRunning and kRunningFromSavedCopy. PageInput::press_key uses a static map from keysym to English accessible names ("Up", "Space", "Escape" and so on) to tap the page's own keys on a phone. The BrowserDriver is built from a browser name, a served folder, a display and a phone flag. Nothing about language reaches it, so the browser always runs with its default preference, and the tests can only ever see English.

The page is going to be taught Russian, which is done in other files. So the tests have to tell the browser which language to prefer, and they have to know the expected words in each language. I'll group every language-dependent string into one record per language. That record holds the lang code, the four status lines, and the six key names. A single map keyed by a Language enum holds both records. Keeping the keys as an array parallel to a fixed keysym array lets press_key find the index with std::find and take the name for the current language. I prefer that to keeping two keysym-to-name maps that could drift apart. An unknown keysym still throws invalid_argument, as it does today.

BrowserPage gets a virtual language() that defaults to English, plus a texts() accessor. The driver is constructed with texts().lang as an extra argument. The driver's constructor and whatever launches Chromium or Firefox then need to accept it and set the browser's preferred language. That still needs a look on the driver side, and so do the new "lang" and "untranslated" commands the page-side script has to answer.

I won't duplicate every test in both languages. Pixel and fullscreen behaviour doesn't depend on language, so those stay TEST_F in English. PageInput becomes parameterised on a tuple of Input and Language, because tapping keys by name and the accessibility check really do differ by language. Test names stay readable: Keyboard, Touch, KeyboardRussian, TouchRussian, which keeps the existing English names unchanged. A new PageLanguage fixture, parameterised on Language alone, carries the tests whose point is a status line. Those are the missing-font test and the reload-from-saved-copy test. I'd rather not run them once per input method as well.

One subtlety is the missing-font test. The status line around the output is translated, but the output itself is the program's own message, kFontMessage, and that stays the same in every language. The comment should say so, so nobody translates it later. TEST_F tests that still compare against running use texts().running, which resolves to English there.

The accessibility test is where the language promise gets pinned down. Besides the existing "accessibility" check coming back "none", it should assert that the page reports a lang equal to the expected code. It should also assert that nothing untranslated remains: an "untranslated" query answering "none". Together with the Russian key names found by tap, that catches half-translated pages and wrong lang attributes. The Russian EscapeEnds test checks the Russian ended-normally and running lines. The header comment of the file gets a phrase saying the page speaks English or, where preferred, Russian. The file also needs the algorithm, array and tuple includes.